Channel messages and callbacks from a command are addressed only by web view label. If the page reloads or navigates while a background thread is still streaming, the stale messages reach the new page. Delivery should be bound to the page load that made the call and stop once that page is gone.

This file holds a test plugin, StreamingPlugin, for the "new" command. It builds a channel from call.webview_label and starts a detached thread. The thread sends count small messages, then one 100,000-character message that goes over the inline limit and through the channel data queue. After that it calls deliver_callback with the same label and resolves the reply. Because a label outlives a page load, anything the thread sends after a reload lands in whatever page the web view now shows. The fix is not a check in this plugin. The ipc layer is moving from labels to a PageRef that names one page load: Channel::from_argument, deliver_callback and ChannelDataQueue all take it. Here I just pass call.page into the channel and into the thread capture instead of call.webview_label.

The large message is worth keeping because its fetch path is now keyed by page and dropped through page_gone. A test should reload the page partway through the stream and then check three things: the new page gets no messages and no "called" callback, and no queued big payload is left behind. Whether the reply still resolves after the page is gone needs a look in the reply code.